The restore-point benchmark only times sorting and undoing an edit while a table is open. It never times the path the `orbelan undo` command takes: no table open, just swapping a restore point back in, with its checksum. Undo and redo of a large sort can feel slow there, so both need measuring. The "% slower" figure also needs tidying.

Right now the benchmark reports the sort with and without a restore point. Inside a Session it times undo of an edit, then removes the data folder and the table. The slow part of a command-line undo is not covered. That part is the stamp check, which reads every version file and checksums it before swapping. I'm making that check faster elsewhere: StampOf reads in 1 MiB blocks instead of mapping, the checksum runs eight lanes, and Save no longer syncs the folder. So I need a number that shows the effect.

I'll time RestorePoints(data, path).Undo() and then Redo() once per round, taking the median over `rounds`, and report each. Each call builds a fresh RestorePoints, as the command does, so the index is read again each time. Before that I close the table with s.ws.CloseTable() at the end of the session block. That way nothing holds it while the swap runs, matching "table closed". If Undo or Redo returns false, I return 1, so a broken undo/redo can't post a misleading time. The ratio line gets simpler: a whole-percent integer instead of one decimal place.